The main window's controls and menu items carry terse names inherited from an older form layout: nlabel, plabel, mnuViewBio, mnuHelpAbout, instruct_done, Timer1, and so on. These names say little about what each control does. The same strings also serve as widget object names that tests look up. I want every control, menu item and timer renamed descriptively and consistently across the code and its tests, with no change in layout, behaviour or text. The code should read on its own, without a legend from old form names to meanings.

Right now the Controls struct in the main-window header holds fields like nlabel (six date-field labels), plabel (five readout labels), cmdTool, lblTip and Timer1, and plot_done as a two-element array. CreateMenus registers menu items under strings such as "mnuView", "mnuViewBio" and "mnuFileRecent". The recent-date items sit under the View menu while still carrying a "File" name, and the separator before them is called mnuFileBar3. The string passed to CreateMenuItem and the control creators probably becomes the widget's object name. So the Qt startup test's lookups by "instruct", "instruct_done" and "instruct_print", and its lookup of the inner "instruct_text" editor, are tied to those identifiers.

I'll rename the fields and the registered strings together, so that the member name and the object name always match. The one-name-per-thing habit the code already follows stays intact. I could rename only the C++ fields and keep the old strings as object names, but then tests and any lookup by name would still speak the old vocabulary. Keeping them in step is simpler. The new names are toolButtons, toolTipLabel, toolTipTimer, instructionText, instructionOkButton, instructionPrintButton, dateFieldLabels, dateFieldScrollBar, readoutLabels, searchButton, stopSearchButton, searchTimer, and so on. The menus become viewMenu, changeDatesItem, plotItem, informationItem, recentDatesSeparator, recentDateItem, exitSeparator, exitItem, helpMenu, helpContentsItem, helpSeparator and aboutItem.

There are a few edge cases. The editor's object name appears to come from the host control's name plus "_text", so it becomes "instructionText_text". Any code building names by suffix needs checking. plot_done, a two-element array, is being replaced. One existing test looks up the plot OK button as "plot_done" with index 1, which should become "plotOkButton" with index -1, so that control is now found without an index. A new printButton field appears where the second element was. I need to confirm that whoever created and wired the second plot button now uses printButton. The indexed recentDateItem keeps its index argument. FitReadoutTogether and every screen that touches these fields must be updated in the same pass, or the build breaks.

The tests need their expected names updated but not their numbers. Date labels are still measured side by side. The Information screen's text, OK and print controls still land at {88, 49, 464, 238}, {248, 294, 64, 21} and {336, 294, 64, 21} scaled to the surface. The instruction text still starts with "WHAT VELLANOR SHOWS", and About still opens from aboutItem's onClick. The startup tests should still see every menu shown, the timer disabled at a 1000 interval, and every handler cleared at teardown under the new names.